Today the end-of-session summary can only list the most missed single notes. An interval or chord drill that goes wrong can't be reported by what was shown, so the summary needs to name it. It should say "Terza maggiore Re4–Fa diesis 4" or "Do maggiore primo rivolto…" in the chosen naming. Augmented intervals should also be called "eccedente", which is the usual Italian term, not "aumentata".

The chord-material header currently offers intervalName and draw functions for intervals and triads. Nothing names a triad, and nothing takes an arbitrary list of shown notes and names it. The summary needs exactly that. It records missed answers as lists of notes, a single note, a pair or three notes, and it has to pick the right name. So I'll declare triadOf, which recognises a triad in low-to-high notes. I'll add triadName, which renders root, quality and inversion followed by the notes. shownName dispatches: one note gets its note name, two get the interval name, a triad gets its chord name, and anything else gets the notes joined. I'm adding <string> because the joining probably builds a std::string.

I'm exposing allIntervals and allTriads so tests can check the drawn pool. A triad drawn by drawTriad must read back through triadOf as itself; otherwise the summary would misname it. Edge cases: three notes that aren't a triad, like C4–D4–G4, fall back to plain names; inversions must be detected by the lowest note; Letters naming must apply. The interval-name table and the doc comment switch "aumentata" to "eccedente". The answer session's mostMissed and its tests need to move to note lists.